When a Wayland or X platform plugin is missing, the refusal line always says the plugin "is not installed" and names the Debian package to install. If a qt.conf beside the program or QT_PLUGIN_PATH points Qt to other folders, installing that package does not help. The line should name the folders Qt actually searches, and name the package only when Qt searches where the package puts its plugins.

Right now WindowPlatform::Refusal adds a fixed sentence for each plugin in withoutPlugin. A "wayland…" plugin gets "is not installed (package qt6-wayland)" and xcb gets "is not installed (package libqt6gui6)". That advice is wrong when Qt was told to look elsewhere. I want the refusal to know the folders that were searched and Qt's installed plugin folder, so I'm adding pluginFolders and installedPluginFolder to WindowPlatform. A small helper in the anonymous namespace builds the tail of the line. If no folders are known, it keeps the old "is not installed (package …)" wording. Otherwise it says "is not in A or B" and adds the package only if one of those folders equals the installed folder. Keeping the data on the struct, instead of querying the filesystem inside Refusal, keeps Refusal pure and easy to test.

The caller has to fill both fields. It should take QtPlatformPluginFolders once and reuse the result for the plugin keys. It should list only the folders that exist, or all of them when none exist, and set installedPluginFolder from QtInstalledPlatformPluginFolder. Tests should pin down five cases: unknown folders, the installed folder alone, a qt.conf folder alone with no package named, two non-installed folders joined with "or", and a custom folder before the installed one, which still names the package.